Rendering a song costs far more than it should. The player runs the sequencer tick and then mixes every voice one output frame at a time, so each frame pays the full per-frame and per-voice overhead even across long stretches where the sequencer is only counting down to its next event. Long renders and real-time use suffer for it. I want rendering to be substantially faster while producing exactly the same samples as today, bit for bit. Note timing, gate lengths, one-shot endings, sustained looping and the unscaled voice sum must all stay unchanged.

Today `render` loops over every output frame. For each one it calls `tick(dt)`, zeroes a left/right pair, and calls `mix`, which walks all voices in index order. For each voice, `mix` advances the playhead by `step * pitch` before reading, wraps it for sustained voices or deactivates one-shots at the end, interpolates two stored frames and adds the result scaled by volume. The frame is then written with `writeFrame`. Nothing here is wrong, but the sequencer call, the voice loop and the single-frame write all repeat for every sample. Most of those ticks do nothing except count the wait timer and the voice gates down.

I want to render in spans instead. Before each span, a const query, `quietFrames`, works out how many frames ahead, up to a limit, the ticks would only count down. If the wait timer is not running, it returns 0. Each active voice with a running gate clamps the span to that gate's remaining steps. A voice whose gate is not running is allowed only if it is already settled: not sustained, gate seconds at zero, not widened, and playhead still inside a non-empty sample. A first release, or the end of an empty sample, still needs a real tick. When the answer is 0, I fall back to one real `tick` and a one-frame span, so every sequencer event still lands on its exact frame.

Within a span, the voices are mixed one after another over the whole span into two scratch arrays of `kMixFrames` (512) floats. This moves into a separate mixer, which can use a vector path. Bit-identical output depends on every frame's sum being built in the same order as before. Each scratch slot starts at 0.0f and receives voice 0, then voice 1, and so on, which is the same sequence of single-precision adds as the old per-frame accumulation. The playhead must still advance before it is read, and a one-shot's last frame must still be mixed. I considered simply vectorising the per-frame voice loop, but with one frame at a time there is nothing to vectorise across, and the tick would still run every frame.

After a quiet span, I replay the skipped ticks in bulk. The wait timer advances by the whole span. Each gate advances only by the frames its voice was actually sounding, because ticks count a gate down only while its voice sounds. A one-shot that ends partway through the span therefore reports fewer sounded frames. For this, the mixer returns a per-voice `sounded` count, which is 0 for inactive voices. The span limit also clips to the frames left in the buffer, so buffer lengths that are not multiples of 512 end cleanly.

Beyond this file, the player's header gains the scratch arrays, the constant and the `quietFrames` declaration, and the old `mix` goes away. The new mixer header defines `mixVoice`, `mixVoices` and a separately testable `mixVoicesVector`, with a matching 512-frame maximum. `SampleBuffer` needs a `writeFrames` that takes a span of left and right values. That probably has to be added, and its conversion needs a look to confirm it limits each sample exactly as `writeFrame` does. The gate and wait timer types need `stepsLeft` and `advance`, and these must give exactly the same result as repeated per-frame countdowns.

Tests should compare the new `render` bit for bit against a per-frame reference. The cases should cover gates expiring mid-span, the wait ending exactly on a span boundary, a one-shot ending inside a span, sustained wrap-around, empty samples, a first release, and buffer sizes below, equal to and above 512. Separately, `mixVoicesVector` should match `mixVoice` exactly wherever the vector path applies.